The colour reduction's per-pixel choice of the best palette mix depends on a compiler feature (function multi-versioning through target_clones) and on the compiler managing to vectorize an indexed table lookup on its own. That is fragile and hard to check, and it does not match the other hot loops, which have explicit vector code beside a plain version. The same choice (the first entry with the least score) should be computed as fast and as predictably as those loops, with a portable fallback, and with identical results.

Right now `best_mix_index` runs over all `MixTable::capacity` entries. It computes each score as the palette-distance term `(to_palette[a]*wa + to_palette[c]*wb) >> 9` plus the weighted squared distance to the blend colour, then finds the minimum and scans forward from the start for its first index. The `to_palette[t.a[i]]` lookups are gathers, so whether the avx2 clone really vectorizes is up to the compiler. target_clones also probably needs ifunc support, which not every toolchain has. The kernels file already has a dispatch pattern with plain and AVX2 variants, so I'm moving this choice there as `kernels::best_mix`. It takes the table's field arrays and a count, so the kernels header doesn't need `MixTable`.

The plain version keeps a running minimum with strict `<`, so the earliest index wins a tie, as it does now. The AVX2 version holds `to_palette` in two registers and looks entries up with permutevar plus a blend on `k > 7`. That only works for palette indices 0..15, and `to_palette` must have at least 16 readable entries. I still need to confirm both against the palette size used here. The vector version also writes scores into a fixed 400-entry buffer and steps by 8. So count must be a multiple of 8 and no more than 400, and I should check that `MixTable::capacity` meets both, maybe with a static_assert. Overflow stays as the old comment describes: 32-bit scores are enough for channels 0..255 against palette values within -54..309.

A test should run random tables, pixels and weights through both variants and require the same index. It should also build tables with deliberate ties at the minimum, including ties across different 8-lane blocks and within one block, and check that the lowest index is returned.